When a posting in the account data cannot be read, for example an amount that is not a number, the error box only says "Type mismatch". The user cannot tell which file or record is damaged. The message and the dump should name the file and the record number so the user can find the bad posting and fix it.

Today the trap in SaldoKontroll_Enkel catches the type mismatch and builds FelText from the routine name, its suffix and its message lines. Nothing records where the bad data sat, so the text ends after "vid kontrollräkning av kontoposter från". The decoding code knows the record number when the error is thrown, but the handler that formats the text does not. I want the place to travel on the RuntimeError itself. A reader that decodes a record wraps that decoding, and if the error does not already name a place, it stamps the file name and record number onto it. The handler then reads that place back and adds a "Felet finns i …" line to FelText and to FelDump. The innermost place wins, so an outer wrapper never overwrites a more precise one. This is better than passing record numbers through each ErrorContext: there are many call sites, and only the reader knows the number.

The line must go before the trailing line feeds, and it must be left out when no place is known, so that existing texts stay unchanged. This test should pin down that SaldoKontroll_Enkel's FelText now continues with "Felet finns i KontoData, post 2" followed by a newline. The FelDump prefix should be unchanged. The other readers (grid load, insert) need the same record wrapping, and they need tests of their own.